The server selection dialog mishandles the case where nothing is current. This happens when the branch holding the current node is enumerated again, or when the tree empties. It then treats the missing node as an error. It should simply show an empty selection and keep reporting a real error only when a node lacks its data.

Today OnCurrentChanged always calls m_pTree->Select(m_pModel->Node(current)), even when current is an invalid index. Qt emits currentChanged with an invalid index when the current row goes away. That happens when Refresh re-enumerates a branch, or when the model loses all its rows, for example after the server shuts down. Node() on an invalid index probably yields no node, and Select then reports the case like a node whose data is missing, which is a genuine fault. I want to tell these two cases apart at the call site. An invalid index gives a default ServerSelection, so the server id, host and class id fields clear. A valid index still goes through Select, so the existing error path stays for nodes without data.

I could instead make Node() or Select() tolerate a null node. That would blur the real error, so I keep the check here. A test should empty the tree while an item is current, for instance through a server shutdown, and check that no error is raised and the fields read empty.